Reading records and blobs through the decoded-value cache costs more than it should. Each cached record image and blob is found by a hash lookup on its image position, and every record image is its own heap allocation. An "unchanged" check also re-reads page stamps on every call, even when nothing in the image has changed. Scans over many encrypted or compressed records therefore pay hashing, allocation and stamp checks per record. Cached lookups during sequential reads and blob access should be cheap. Results must stay correct when records move or the image changes, and the cache must stay within its byte budget.

Today TDecodedCache keeps record images in an unordered_map keyed by the data position. Each TRecord owns a std::vector holding the stored image followed by the decoded one. Blobs sit in a second unordered_map keyed by descriptor position. FindRecordUnchanged and FindKeyUnchanged are const, so a hit cannot move the entry's stamp forward. Every later check asks the image, probably through UnchangedSince, whether the bytes changed since the old stamp, even if the image's stamp has not moved at all. Keys already live in a flat per-field, per-record vector, and that layout is what I want for records and blobs too.

The callers always know the record number. ReadRecord has entry.RecordNo, AppendRecord has k, and ReadFieldValue has record_no. So I index records_ directly by record number in a vector of slots, and blobs_ by field number and then record number. Position still matters, because a record's image can sit at a different data position. Each slot therefore keeps DataPos, or DescriptorPos for blobs, and a lookup for another position misses. A Size of 0 marks an empty record slot and a DescriptorPos of 0 an empty blob slot. Image positions are 32-bit, so DataPos can be int32_t and keep the slot small.

Record bytes move into an arena of kArenaBlock-sized blocks, with larger images getting a block of their own, filled in the order records are kept. This replaces one allocation per record with occasional block allocations. The pointers I hand out must stay valid until that record is kept again or the cache is cleared. I will state that in the comments, because ReadRecord uses the returned pointer after later cache calls. Blob Decoded keeps its address on the same terms. Table growth needs care. SlotFor grows a table by half again when it is short and charges that against the budget through Reserve. Because Reserve can drop everything, growing may clear the cache and the table being grown along with it. SlotFor must return null when the slot does not fit, and callers must not keep slot pointers across a growth.

For the stamp problem I add a small helper. It returns false for a null image, a zero stamp or an untracked image. It returns true at once when the stored stamp equals the image's current ChangeStamp. Otherwise it asks UnchangedSince and, on success, advances the stamp to now. FindRecordUnchanged, FindKeyUnchanged and BlobUnchanged become non-const, or take a mutable blob, so they can restamp. While the image sits idle, repeated checks then read no page stamps.

Other code has to follow. ReadRecord and AppendRecord pass record numbers. ReadFixedValue needs record_no for FindRecordField. The blob stream's SetCache takes the field and record so ValidCachedBlob can call FindBlob with them. kept_blobs_ must remember the field number, and BlobKeepsItsBytes needs the record number. The .cpp for the cache needs rewriting for the arena, SlotFor, Clear, and the budget charges on table growth.

Tests should pin down several things. A lookup for a record at a new data position misses, and so does a blob at a new descriptor position. A repeated unchanged hit advances the stamp and still catches a later write to those bytes. Replacing one record leaves other records' pointers intact. Growing a table past the budget clears the cache rather than overrunning it. Blob lookups for the same record under different fields stay separate.